Several gate guarantees are only loosely checked, or not at all. The bad-key test only asserts that output stays finite. That would still pass if a NaN or infinite key sample read as loud and opened a shut gate. It also never tries negative infinity.

Other behaviours need pinning down too:
- the dry path must follow a lookahead change, so Delta at Mix 0 goes silent and bypass plays at the new latency;
- an automated latency change must reach the host from the message thread;
- every move of a key filter's cutoff must take effect;
- hold or release changed alone while the gate is open must shape the next close.

The current bad-key test builds a four-channel input whose sidechain channels hold 0.5 except every 97th sample, which holds the bad value. With the external key on, it only checks that every output sample is finite. With the key off, it checks channel 0 against a run with a clean key. A 0.5 key already holds the gate open, so a NaN or infinity that the cleaning turned into something loud would go unnoticed. What I want pinned is stronger: a bad sample counts as a silent one. So I compare each bad run against a run with 0.0 in those slots, on both output channels and by exact equality. I run that with the surrounding key at 0.0, where the gate is shut, and at 0.5, where it is open. I also add negative infinity. To show the comparison has teeth, a last check puts 0.5 in those slots around a silent key and expects the output within 6 dB of the input.

For lookahead, I want a test where the change happens at a block boundary, 8192, well after any bypass ramp. It moves lookahead from 2 ms to 6 ms, which at 48 kHz gives a latency of 288. With Mix at 0, the gate's output is its own delayed input. Once the gate's line and the dry line have crossed over, Delta should be silence and bypass should be the input shifted by 288. I allow 480 samples, 10 ms, after the block that finds the change. The change arrives two ways: silently, as automation would, and through the normal setter, as the editor would. Bypass only needs the automated path. The tolerance is 1e-6 rather than exact, because the crossfade arithmetic may leave rounding.

The host should learn of a new latency on the message thread, through the processor's timer, never from processBlock. I listen for latencyChanged and record whether each call ran on the message thread. I run the automated change on a separate std::thread and expect nothing heard once it joins. Then I pump the message queue until the listener hears once, with a 10 s deadline because a loaded machine can stall a 30 ms timer badly. There are no modal loops in the test build, so I declare JUCE's dispatchNextMessageOnSystemQueue myself and call it. Exactly one notification, carrying 288, on the message thread.

For the key filters, I suspect a recompute only on entering or leaving the path is too weak. I listen through the key with lookahead at 0. I move scLowCut or scHighCut across its range in both directions. I compare against a rig that had the new cutoff from the start. Block sizes 1, 37, 512 and 4096 cover changes landing mid-block. After 2400 samples of settling, the difference must sit 100 dB below the key. A third run that never moves must differ by more than -30 dB, or the test proves nothing.

Hold and release get the same shape of test. Autorelease is off. The gate is open on a loud first third and the key falls at 24000, while the change comes at 12288 with nothing else moving. From the change on, the output must equal a run set that way from the start, sample for sample, and must differ from the unchanged run.

Elsewhere, processBlock now cuts oversize blocks into prepared-size pieces. That lets the sidechain copy and dry path stop resizing on the audio thread, and the audio-thread safety scenarios gain a four-times block case to guard it.